The command-line tools cannot use a Bayesian priors (.pri) file, and the covariance constant can be set in only one command, so a run cannot match a desktop analysis that uses priors. Set-ups the desktop dialogue refuses, such as an age difference of 0 or a series count larger than the frequency file holds, fail with only "the model could not be initialised". An `--increment-errors` given without `--increments` is quietly accepted. Only `fit` checks that an output file can be written and will not overwrite an input. Every model command should take `--priors FILE` and `--constant C`, explain each refused set-up in terms of its options, and check its outputs the same way.

`ModelOptions::Declare` always declares `--alg`. Its only check after parsing is that the frequency-only options come with `--frequencies`. `OpenModelSession` fills the `InitializeForm`, calls `Ok()`, and on any failure throws the generic "could not be initialised". It then loads the algorithm file and asks `CannotEvaluate`. Nothing reads priors. The covariance command holds its own `constant` member. The fit command has a private `CheckOutputs` with a lambda that tests `CannotWrite` and `SameFile` against the data files and the alg file. That lambda is the piece every writing command needs, so I'll lift it into a `ModelOptions::CheckOutput` method. I'll also make `SameFile` and `CannotWrite` free functions beside it. Fit keeps only its own rule that `--log` and `--save-alg` must differ, and it now refuses through `Options::Refuse` instead of collecting strings.

`--priors` and `--constant` belong with the model options, not in each command. Any command that evaluates the model must treat them identically. Otherwise covariances and fits would disagree about the objective.

Some commands will share these options but never read an algorithm file. For them I'll add a `bool algorithmFile` parameter to `Declare`, defaulting to true so existing callers don't change. When it is false, `--alg` and the whole "Bayesian priors" group are left out, because priors and the constant matter only where the model is evaluated. I'd rather do this than have such commands silently ignore the options.

For the constant, the refusal is written as `!(*constant > 0.0)` so that NaN is caught along with 0 and negative values. In `OpenModelSession` I'll apply it after the model is initialised and the alg file is loaded, by setting `wb.priorTable.reciprocalConstant` to 1/c. When `--constant` is absent that value is not touched, so the model's own suggestion stays in force.

The priors file is opened in binary mode. If it can't be opened, the session throws a message that names the file. If `ReadPriorsFile` refuses it, the reader has already written its own message through the session's ports, so I throw `BadInput("")`. I still need to check that the top-level handler prints nothing extra for an empty reason.

For refused set-ups, I'll ask `form.Unworkable()` before `Ok()`. It reports which field failed and, for `--first-cell` and `--series`, a limit. Each case gets rephrased in option words.
- The first-cell message falls back to 1 when the option wasn't given.
- The series message falls back to 0.
- The switch covers all four `SetupRefusal::Field` values without a default, so the compiler will warn if a new field is added.

I'll also refuse `--increment-errors` without `--increments`, which mirrors how the dialogue enables its error controls.

`SameFile` compares with `fs::equivalent` when both paths exist. Otherwise it compares their `weakly_canonical` forms, so an output that doesn't exist yet is still caught when it names an input through a different spelling. `CannotWrite` refuses an empty name, a path that is a directory, and a path whose parent directory is missing. A bare file name has an empty parent and passes.

The covariance command has to drop its `constant` member and read `model.constant` instead. The header comments need updating to match. Fit's help text and the covariance command's progress handling are changing alongside this; those belong to other pieces.

Tests should pin down these refusals:
- `--constant 0`, a negative value, and NaN.
- `--increment-errors` without `--increments`.
- The exact first-cell and series messages, with their limits.
- A missing priors file.
- An output path that names the increments or frequencies file, a directory, or a file in a missing directory.
- `--log` pointing at the alg file, while `--save-alg` over the alg file stays allowed.

A further test should show that a priors file plus `--constant` changes the objective exactly as the desktop computes it.